When a report with child reports is written to SARIF, each child ends up only as a related location whose message is flattened into text. Reading the log back cannot rebuild the children, so the report draws differently. The SARIF output should keep enough about each child that a reader can restore it, including its severity, code, message and which label each location was.

Right now the result writer emits each related location with a message and, in its properties, only the nestingLevel. The resolver flattens every descendant into a combined text of severity, message and label message. From that string alone a reader cannot tell the child's parts apart, and it cannot tell whether two locations belong to the same child or are two separate children. So I'll carry a Sarif_child through on the location, holding the child's index among the descendants, the Report itself, and the Label, or none when the child is placed at the report's first location. Next to nestingLevel I'll write a "child" object containing the index, the level word, the code if there is one, the message, and, when there is a label, its kind as primary or secondary and its message.

I'll keep the flattened message as it is, so viewers that ignore properties still show something useful. The reader has to group locations by index and nest them by depth. It also has to cope with depths that don't make sense. The test should cover a first child at depth 5 and a jump from 1 to 9, which should nest at most one level below the last one. The snapshot round-trip test can then stop skipping reports that have children.